When the drawer opens, the page under the scrim sometimes looks stale or wrong while the sheet slides in. If the page has just been scrolled, the slide shows the old content. The slide should always show the page as it really is at that moment.

Today, at an opening, showPagePicture asks shownPicture for the page's look. That helper copies the region out of the window's backing store image, after flushing pending layout and update requests. It gives up when another widget lies over the page or the store is not a QImage, among other cases, and then we fall back to page_->grab. The trouble is that what the backing store last drew need not match what is on screen. A scroll may move the picture on the screen only, so the copied pixels can be stale. Adding more checks to shownPicture cannot detect that case, so I am dropping the helper and its QBackingStore and QWindow includes.

Instead, showPagePicture always flushes posted LayoutRequest events and the window's UpdateRequest, then calls page_->grab on the place. This costs a full draw of that region once at the start, which I accept. It also removes the separate isVisible branch, because grab works whether or not the drawer already shows. The header comment has to say that the picture is drawn rather than taken from the window. A test should scroll the page and then open the drawer at once, and check that the picture under the scrim matches the scrolled content. It should also reopen while the drawer is visible.